When accept on the restore listener fails for a reason other than a transient one, such as running out of file descriptors, the connection stays queued. The handler then loops hot at full CPU. It should back off briefly in that case and still stop promptly when asked.

Right now the loop calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and runs onRestore only when the returned descriptor is valid. A failed accept is silently ignored. Errors like EMFILE or ENFILE leave the pending connection in the backlog, so the next poll reports the listener readable at once, and the loop spins. EAGAIN, EINTR and ECONNABORTED are harmless: either nothing is left to accept, or the peer went away. Those can simply go back to polling.

For every other error I want to pause. A plain sleep would delay shutdown, so instead I'll poll StopRead alone with a 100 ms timeout. If that poll reports the stop pipe readable, the handler returns; otherwise the loop resumes. I check errno right after accept4, before anything else can overwrite it. A test should exhaust the descriptor limit, queue a connection, and confirm two things: CPU use stays low, and a stop request still ends the thread quickly.